The monitor decides which files in the record folder count as nightly records using its own name check, written separately from the code that produces and reads those records. The two rules can drift apart, so the monitor could pick up a file the record reader would reject, or skip a real record. The monitor should recognise exactly the names that the record code itself accepts.

Today Monitor.cpp carries its own IsRecordName, which is also declared in the header. It checks that the name ends in ".csv" and that its first characters match the pattern "dddd-dd-dd dd-dd-dd", digits for each d and the literal separators elsewhere. Anything between the timestamp and the extension is allowed. Newest() uses it to filter the listing before picking the entry with the greatest writeTime, with name breaking ties. This duplicates knowledge that belongs to the record format. The guidelog side probably already parses record names, so there are two definitions of the same format.

I'll drop IsRecordName from both the header and the source, along with the now-unused cctype include. Newest() will then call guidelog::ReadRecordName and treat its result as a truth test. This assumes it returns something optional-like or bool, which I still need to check. Keeping a wrapper would just preserve the duplication. I also need to find any other callers or tests of monitor::IsRecordName and move them over. Tests should pin down that a name like "2024-05-01 22-13-05.csv" and the " (2)" variant are still picked up, and that malformed names are ignored by Newest(). Whatever edge cases the guidelog parser rejects, such as impossible dates, will now be skipped too. That change in behaviour is worth confirming.